The RTF reader misses much of what word processors write. It drops PNG and JPEG pictures and the list table, numbered lists lose their start number, and table cells run together in one paragraph. Nesting deeper than 256 groups is refused, even though real files can nest that deep. The reader should keep all of this and accept any nesting that fits in memory.

Today the header's ReadLimits has a maxDepth of 256. Input nested deeper fails with "nested deeper than 256", which suggests the group nesting is tied to a fixed bound, probably recursion. I want the group stack kept on the heap so that any depth reads and only memory bounds it. That lets maxDepth go away, with maxBytes as the only limit. The test that opens 300 groups should now fail only because the input ends inside 301 open groups, and the error message should say so. Other callers that set maxDepth still need a look.

The rest of the header comment has to describe the wider coverage: numbered lists from both \pn markers and the list table, table cells as separate paragraphs, and PNG and JPEG pictures. Other picture kinds are still skipped. Tests should check the following. Cells split into paragraphs, so the word-processor fixture gains a seventh paragraph. \pnstart5 gives listStart 5. A PNG survives as picture data with its own bytes and its goal size. Fuzzing damaged input still raises RtfError.